The camera tests include a case asserting that unplugging a camera tears it down completely and that plugging it back in announces it as a brand-new device. That contract for hot-unplug and replug is no longer what we want to lock in. The suite should stop enforcing it, so it describes only the behaviour we mean to keep and doesn't block reworking how unplugged cameras are handled.

The test UnpluggedCameraIsRemovedAndComesBackAsNew first lists devices and connects device 2 with params 0x102. It then simulates "unplug 2" and expects exactly one deviceRemoved whose payload holds only device_id. After the unplug it requires m_currentCamera to be null, and requires that m_cameras and m_children have no entry for 2 and that m_removedCameras is empty. Finally it simulates "plug 2" and expects exactly one deviceAdded for 0x102, followed by silence on the next idle pump. Taken together, this freezes a specific lifecycle: full teardown on unplug, and a fresh announcement on replug. The assertion that m_removedCameras stays empty stands out. The module evidently has somewhere to keep removed cameras, and this test forbids using it, so any rework that holds on to an unplugged camera would break it.

I'm deleting the case rather than patching its assertions. Loosening individual checks would leave a half-true description of unplug behaviour, which is worse than none. Whatever replaces it should pin the intended contract directly: which notifications fire on unplug and on replug, what the payloads contain, whether state for device 2 is kept or dropped, and that nothing extra fires after settling. Whether that coverage already exists elsewhere or still has to be written needs checking. The neighbouring tests, such as the open-refused retry case, are unaffected.